The fuzzer that checks the table command aborts on schedule invocations. A schedule exits with the table success code but produces no table, so the later table comparison fails even though the runs agree. Schedule inputs should be fuzzed without false aborts.

The fuzz harness runs the same input under each locale and requires every run to give the same exit code. When the code equals kExitTable, the harness then parses the arguments with parseTableArguments and compares the resulting tables. A schedule command probably returns that same success code, but it has no table output to compare. Feeding it into the table-parsing and comparison path produces spurious aborts, or compares data that means nothing for a schedule.

The fix is to skip the comparison step for schedule commands once the exit-code agreement check has already passed, and to add a comment explaining why. I'll use isScheduleCommand from ScheduleCommand.h rather than repeating its detection logic in the harness, so both agree on what counts as a schedule. Rejecting schedules earlier would lose the exit-code consistency check, which still applies to them. The header has to be included, and I should check that isScheduleCommand accepts the same argument vector that `given` holds.